Skipping the plain rest of a line in the text scanner is slower than it should be: every character passed over also has its column worked out one by one. This pass sits on a hot path, so I want it as cheap as a plain scan. Column numbers must stay exactly right, including on lines that hold tabs.

Right now CTextScanner::SkipPlainRestOfLine walks the cursor over characters marked plain in kPlain. That set includes the tab. On every step it calls StepColumn, so it can account for tabs, and it only commits cursor and nColumn if it stops on '\0'. That per-character column update is the cost. It is also hard to read: StepColumn is handed the character after the one just passed, and it is unclear whether that is meant. Outside tabs, every plain character is one column wide.

So I take the tab out of the plain set. The loop then only advances the pointer. On success nColumn grows by the distance covered, since no tab can be among those characters. A line with a tab now stops early and returns false, just as a CR, a NUL or a character of its own inside the line already does. Those lines fall back to reading tokens one by one, and that path probably steps columns properly; that still needs a look. Checking eolDelivered before touching the cursor is harmless reordering.

Tests should cover four cases. A tab-free plain line ending in '\0' must return true, with nColumn raised by its length and the cursor on the terminator. A line with a tab must return false with cursor and nColumn unchanged, and its later tokens must still get correct columns. A CR mid-line must return false. When eolDelivered is set, the call must return false.